The mode note next to the Normal/Simple mode radio buttons reads "Simple mode from the next start" or "Normal mode from the next start". That wording is clumsy and the point comes last. It should lead with when the change applies, as "Next start: Simple mode" or "Next start: Normal mode", so users see at a glance that the choice waits for a restart.

TMainForm::ShowRunningMode builds the note from storedMode_ and simpleMode_. The note is empty unless the stored mode differs from the running one and is 0 or 1. Then it names the stored mode followed by "from the next start". I only want to change the two phrasings to "Next start: Simple mode" and "Next start: Normal mode". The condition stays as it is, including a stored mode of 2, which behaves as normal mode. Rewording the message string is the whole fix; nothing about when the label shows needs to move.

The exact text is pinned in two tests. The Win32 window test checks ModeNoteLabel after switching to simple mode, so its expected string becomes "Next start: Simple mode". The form test's table of cases for ChoosingTheOtherModeTakesEffectAtTheNextStartAndSaysSo needs its non-empty notes updated to match. The cases with an empty note stay empty, and the stored-mode-2 case still expects the normal-mode note. It is worth a look for any other place that matches the old wording, such as documentation or translations.